Struck and plucked instruments in the generated DLS bank, such as pianos, vibraphone and harpsichord, never fade while a key is held. They sustain like organs because the synthesizer's DLS loader ignores the articulation that should carry their decay. Slow swells for strings and pads are lost for the same reason. These instruments should die away and swell as intended on that synthesizer. The bank must stay reasonably small even though the samples get longer.

Today the decay of a struck string lives only in the articulation. `DlsEnvelope` carries `sustainLevel` and `decaySeconds`, and the writer emits a decay connection when the sustain level is below 1. The synthesizer's DLS loader ignores articulation, so that envelope never takes effect and a piano rings on forever. The only reliable place for shape is the sample itself, so I will give `ToneRecipe` a `fadeInSeconds` for linear swells and a `decaySeconds` for a 96 dB fall. I will drop the articulation decay entirely instead of keeping both, since a decay applied twice would be wrong on any loader that does honour it. Per program, the dying and held helpers then return a `Contour` of attack, decay and release. The decay cannot run its full length before the loop, because a fully decayed loop would be silent and a long unlooped stretch would bloat the bank. So the level is held from `kDecayHeldAfter` (0.7 s) on, and the loop start moves to the end of the longest of attack, swell and held decay.

Longer unlooped starts cost space. I will lower the rate from 22050 to 16 kHz and rename the constant to `kMelodicRate`, and shorten several piano decays. Every use in the renderer has to follow: loop sizing, the harmonic cutoff at 0.45 of the rate, the noise filter and the wave's sample rate. Tests should check three things. The contour is constant from the loop start on, so the loop stays seamless. The loop start equals the unlooped length. A recipe with neither swell nor decay renders as before apart from the rate.